The GUI tests that drive the main window and the restore dialog assume a POSIX machine. They build paths from Qt's temp folder with toStdString, create files named like 旅.jpg through fs::u8path or plain narrow strings, and compare against dir.string() with a hard-coded "/" separator. They also expect the history files to hold plain UTF-8. On Windows none of this holds, so the tests fail or do not build, even when the program behaves correctly. The tests should pass on both platforms and still check the same user-visible behaviour.

Today the rename-flow test class builds root, dir and prog as fs::path(temp.path().toStdString()). It hands paths to the widgets with root.string() and dir.string(), and compares Dir1->path() and File1->path() against dir.string(). It creates test files with dir / fs::u8path(name). folderLine() builds the history's folder line as "-" + dir.string() + "/". historyText() joins the raw UTF-8 lines with CR LF. On Linux all of these agree. On Windows, fs::path::string() gives the ANSI code page and not UTF-8, and toStdString on a path that has non-ASCII characters goes wrong. The separator is a backslash, and a file named 旅.jpg cannot be created from a narrow UTF-8 string without conversion. The history files are also written in the history code page, so raw UTF-8 lines will not match byte for byte.

The other test files have the same problem: the start-up test, the folder and permission test, and the restore dialog test. So I want the conversions in one shared header, not repeated in each test. The helper set needs four pieces. nativePath turns a QString from QTemporaryDir into an fs::path without losing characters. pathOf turns a UTF-8 file name into a path. text renders a path as the UTF-8 string the platform layer and widgets expect. folderText renders a folder the way the history writes it, with its trailing separator. Each test then pulls them in with using-declarations. I could call fs::u8path and u8string inline, but u8path is deprecated in C++20, and u8string's return type changes there too. Keeping that in one header keeps the tests readable.

In historyText I want the expected bytes to come from the same code page the program uses. So each line goes through tavrin::platform::historyCodePage().encode(). If encode reports failure, the line is used unchanged. The pure-ASCII names are unaffected either way. The line 旅.jpg is the case that matters: on Windows its encoded bytes must match what Old.ini holds. The local variable is renamed from text to bytes, because text is now the helper's name. The folder line goes through the same encoding, which matters if the temp path ever holds non-ASCII characters.

The regex that checks the drawn name in New.ini currently demands a "/" before the CR LF after the folder line. It has to accept either separator, so the character class becomes [/\\\\] in the C++ string escaping. The captured number stays the same. In the other files the same swaps apply. The start-up test compares Dir1->path() with text(nativePath(temp.path())). The permission test guards ::geteuid() and unistd.h behind _WIN32. There is no permission bit to remove on Windows, so that branch takes the missing-folder path, the same one root already takes on Linux. The restore test builds its folder prefix with folderText.

One edge case is whether the widgets' path() returns the folder with or without a trailing separator. The existing comparisons use dir.string() with no separator, so text(dir) must also carry none. folderText is the only helper that appends one. Another edge case is the Dir1 entry lookup in openAndGet: it compares entryPath(r) with text(dir). This only works if entryPath uses native separators on Windows. I probably need to check that in the platform list code.

The tests should still pin down the same facts: which names end up on disk, the exact byte contents of Old.ini and New.ini including the folder line and CR LF endings, and the widget paths after a double-click. Now they pin these down in platform-native form, so a Windows run checks real encoding and separators instead of passing or failing by accident.